The random corner-and-signal switching test for the filter never tries a very high corner frequency, where the low-pass forgets its start value almost at once. That extreme should be covered too, so output stays exactly the same as filtering every buffer in full.

RandomSwitchingOfFilterCornerAndSignal walks seeds 10 to 13. Over 200 steps it randomly toggles the filter and picks a corner and a source. The corners are 20000, 5000, 1000, 100 and 0. The 0 Hz case covers the end where the start value is never forgotten. Nothing covers the other end. SignalPath::Filter is being reworked to find the first sample from which any start value gives the same output. It then runs one pass from there plus a short run up to there, and with the filter off it defers the carry. With a corner of 1e9 Hz, a is close to 0 and b close to 1, so that joining sample probably lands at or near index 0. That makes the empty-prefix path and the deferred carry the paths worth exercising.

I add 1e9f to the corners array. The index must become pick(random) % 6, or the new entry is never drawn. Changing the modulus changes which corner every seed draws, though the random sequence itself stays the same, which is fine for this test. The test should still compare each step exactly against filtering every buffer in full.